Every service link now uses the same fixed keep-alive timing: it probes after 60 seconds of silence and gives the probe 15 seconds to answer. The new DonationAlerts client needs to ping its socket sooner and wait less. Each service should be able to choose these two timings, while existing services keep today's values.

Today ServiceConnection reads the probe timing from two class constants, PROBE_AFTER_MS (60000) and PROBE_TIMEOUT_MS (15000). In tick(), while connected, it sends a probe once nothing has been heard for PROBE_AFTER_MS. It calls probeFailed() once an unanswered probe is PROBE_TIMEOUT_MS old. DonationAlerts declares kPingAfterMs of 25000 and kPingTimeoutMs of 10000, and it owns its own connection, so it needs to hand those values in. Making the methods virtual or adding setters would also work, but a small value passed at construction is simpler. I'll add a Probing struct defaulting to 60000 and 15000, take it as a constructor argument before parent with a {} default, and store it in m_probing. tick() then compares against m_probing.afterMs and m_probing.timeoutMs.

The new argument goes before parent, so any caller that passes a parent positionally no longer compiles. Those call sites probably need a look, though callers that omit parent keep working. I'll drop the old constants, so any other code that still refers to them will fail to compile and has to change too. For tests, I want a fake Clock to show two things. A connection built with custom Probing sends its probe exactly when afterMs is reached, not before. It fails exactly when timeoutMs is reached. Tests should also confirm the defaults still give 60000 and 15000.